This benchmark file keeps its own private helpers for measuring two things. One is how long events posted to the main thread wait before the event loop runs them, which stands in for input latency. The other is resident and peak memory read from /proc. Other benchmarks and tests want the same measurements, and copying the code into each of them would let the copies drift apart. The helpers should live in the shared test-support code so every benchmark uses one implementation. This benchmark's results and output should stay unchanged.

Right now the benchmark defines two helpers inside the file, after the Run struct. statusMiB reads /proc/self/status, finds a field such as VmRSS or VmHWM, and converts its kB value to MiB. It returns -1 if the file cannot be opened or the field is missing. InputDelay starts a std::thread that, for at most 120000 iterations, posts a queued lambda to a context QObject and then sleeps 5 ms. Each lambda updates an atomic worst-case delay with a compare-exchange loop. The destructor sets m_stop and joins the thread. These helpers have nothing to do with this particular sweep. Leaving them here means the next benchmark that wants input-delay or memory numbers ends up copying them.

I'm moving both into the support directory alongside FakeWindow, as a header named support/InputDelay.h. That one header also gets statusMiB, since the two measurements go together. With the class gone from this file, it no longer needs <atomic> or <thread>. <chrono> stays because the Bench code probably still uses it for timing. I'll check whether QFile is still needed anywhere in this file. The moved code should be identical, including the 5 ms interval, the ten-minute bound, the -1 sentinel and the kB-to-MiB conversion, so that worstDelayMs, rssBeforeMiB and peakMiB in Run come out the same.

The shared header needs to be usable from more than one translation unit. Once the code sits in a header, the free function statusMiB has to be inline, or it needs a matching source file added to the test support library's build. The header must also include everything it relies on itself: QFile, QObject, <atomic>, <thread> and <chrono>. For verification, the benchmark should build and report the same fields as before. A second test that includes the header should also compile and link cleanly, which catches any missing inline.